Several tests that drive the report preview end with the same six checks. Each one confirms that the preview opened over the caller's modal window, was zoomed by double click, was unzoomed and closed by its buttons, and is no longer current. These checks are copied from test to test. They should be stated once and shared, so that a change to what "a person drove the preview" means reaches every test together.

The menu print test, the import test and the modal-dialog preview test each repeat the same sequence on the PreviewDriver's Seen. It asserts that opened is true, expects callerModal to equal the caller's name, expects the zoom, unzoom and close flags, and expects TPreview::current() to be null. Only the caller name differs. I'll move this into one inline helper in the shared test header, next to the PreviewDriver support, taking the Seen and the caller name.

The helper uses ASSERT_TRUE on opened, so it has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a preview that never opened still stops the test before it reads seen.document or pdfFile. In the modal-dialog test, deferred deletes are currently flushed just before the current() check. That flush must now come before the helper call, or the preview may not be cleared yet. The remaining per-test checks stay in each test: pages, afterKey, afterButton and the document contents.